When flushing a file to disk fails during a file replacement, the program just returns false and says nothing about it. Platform failures should leave a warning naming the path and the system's reason. That way a user or maintainer can tell why a save or replacement went wrong.

Right now syncOpened opens the path read-only with O_CLOEXEC plus the caller's flags, then calls fsync and closes the descriptor. It returns false if either the open or the fsync fails. Both failures are silent, and errno is discarded. The other platform helpers around it now warn through the lcPlatform category, and this one should do the same. I fold the two failure cases into one condition, fd >= 0 && fsync succeeded, so there is a single warning site. That warning reads errno through qt_error_string before anything else runs. It has to come before close, because close could overwrite errno. The descriptor is closed only when the open succeeded. The return value stays the same.

Only the errno text in the message tells an open failure apart from an fsync failure. I think that is enough here; NoFollow's seal uses a separate message for a failed open.

The file needs Logging.h and <cerrno>. A test should check two things: a missing path returns false and emits one lcPlatform warning that contains the path, and a regular file still syncs and returns true with no warning.